The employee, goods and partner entry dialogs each repeat the same setup: an adding/editing flag, the list rows being edited, and an OK and a close button laid out under the fields. This duplication should be collapsed into one shared place, so the dialogs stay consistent and new entry dialogs are cheaper to write.

Today TForm52, TForm7 and TForm5 each derive from Screen and each hold their own m_adding, m_listRows, BitBtn1 and BitBtn2. Each constructor builds BitBtn1 as "确定" and BitBtn2 with a form-specific caption ("取消", or "退出" in TForm7). It then puts them in a right-aligned buttonRow, stacks the grid and buttons in a QVBoxLayout, and wires BitBtn2 to close. The only real difference between the forms is that second caption. I will introduce an EntryScreen base that owns the flag, the list pointer and both buttons. Its helper takes the grid and the cancel caption and does the layout and the close wiring.

Each header then keeps only its own fields, for example m_department for TForm52. The BitBtn1 click handler and the Edit1 exit hook stay per-form, because their logic differs. The header still uses ResultSet in setFields, so EntryScreen's header probably has to make that name available. A test should check that each dialog keeps its button captions and that BitBtn2 still closes the dialog.